The real Qt-backed message dialog has no test. The application passes a numeric style flag when it asks for a message box and gets a numeric result code back. Nothing currently checks that each style shows the expected buttons or that each button maps to the right code. A wrong mapping would silently change how callers react to the user's answer.

The window tests use a fake dialogs object, so the code path through app::QtDialogs::message is never exercised. That path takes a parent, a text, a title and an integer flags value, shows a QMessageBox, and returns an integer. I want to pin down the contract as I understand it. Flag 0 gives Ok, which returns 0. Flag 1 offers Cancel, which returns 1. Flag 2 offers Abort, Retry and Ignore, which return 2, 3 and 4. Flag 3 offers Yes, which returns 5. Flag 4 offers No, which returns 6. Flag 5 offers Retry, which returns 3, the same code as Retry under flag 2. This looks like the familiar Windows-style numbering, but I should check the mapping against the implementation rather than assume it. The title should reach the box unchanged, including non-ASCII text such as "信息：".

The box is modal, so the test can't click it before the call returns. I queue a zero-delay QTimer::singleShot. Once the event loop is running inside the modal exec, it finds QApplication::activeModalWidget, casts it to QMessageBox, and checks the window title. It then clicks the requested standard button. Calling button(press) also checks that the style actually provides that button: a missing one gives a null pointer and the test crashes instead of passing. The test needs the QMessageBox and QTimer includes. I use window_ as the parent so the box has a real window to attach to.